If the program ends without going through its normal close, for example after a crash or a power cut, every change made since the last save is lost. The user then has to re-enter work without being told what went missing. Changes made after the last save should survive such an ending. On the next start they should be put back and saved, and the user should be told that this happened.

Book knows which save its files come from only in passing. load reads the commit record, and commitChanges writes through BookCommit, but neither keeps a number for the saved state. A log of edits made after a save only makes sense when it is tied to the save it extends. Otherwise, on recovery I could replay changes on top of files that already contain them. So I keep generation_: it is set from record->generation on load (0 when there is no record), and after a commit from BookCommit::generationOf(commit.stamp()). I update it only when the commit actually wrote something, which I check with commit.empty() before committing.

Book owns the ChangeLog through a unique_ptr built in the constructor. That needs an out-of-line ~Book, because the header only forward-declares ChangeLog. After a successful save that wrote something I call changeLog_->bookSaved() so the log can start fresh for the new generation. A failed save must not reset it, since those changes are still unsaved.

Tables report their edits through the new observer. FormCreate recovers after load, saves at once if anything was replayed, and then starts logging. Tests should check that a failed save leaves the logged changes in place and that the generation advances only on writing saves.